A client that sends a large burst, then shuts down only its sending side and keeps reading (as `nc -N` does) must be served completely. Every byte it sent should appear in the slot's text, go into the capture file, and be echoed back, all before the slot reports "Remote Close". Echoes that are still queued when the slot closes must reach the client before its connection ends. Without this, a half-closing client can lose the tail of its own data or of its echo. This case needs a regression test in the traffic tests.

The slot's socket reads through a buffer capped at `SocketControl::kReadBufferSize`. When the peer half-closes, the closing path (`peerEnded` on `disconnected`, with `deliverRemaining` and `offerData` alongside) has to drain what is still buffered before it announces the close. Letting go of the connection goes through `detach()`, which clears `m_socket`, cuts our signals from the socket and hands it back. `Close()` then decides how to dispose of it. `Accept()` calls `detach()` and throws the result away, so a replaced connection never gets that disposal. I'm folding both into a single `closeConnection()` so every caller gets the same treatment: let go at once, but queued bytes still reach the peer. Neighbouring slot tests cover a hard reset and a `Close()` with 8 MiB queued. I still need to check whether the drain order in `peerEnded` already holds under a large flood.

The test should stress the buffering rather than a small message. I'll send 4 MiB of random bytes with every '\r' replaced by 'x', then put a '\r' at every 64th position so lines stay bounded and the capture can be compared exactly through `crToCrLf`. Capture and echo are both switched on for slot 1. Once the client's `bytesToWrite()` reaches zero, I call `::shutdown(SHUT_WR)` on its descriptor, which needs `<sys/socket.h>`. Plain close would also stop the client reading the echo, so the half-close matters.

The assertions must fix the order of events. First, the slot text ends with "Remote Close\r\n". At that moment the capture file already holds every byte, so the close did not come before the last data. Then `waitForEnd` must succeed, and the client must have received exactly `sent`, checking both length and content. That shows the queued echo was flushed rather than dropped when the slot closed. The waits get generous 30000 ms timeouts because of the volume.